The link service stores each analyser message in its own transaction, and it does so on the same thread that reads the serial and network links. With several analysers sending bursts of results, database writes hold up reading and acknowledging. Messages should be stored in batches across analysers, and the database work should happen off the link thread.

Today storeMessage takes one analyser, one message and one journal position, and optionally returns the new message id. It opens a transaction, inserts a 仪器消息 row, then inserts each result with its own INSERT. Each message pays for a whole transaction and one round trip per result. AnalyserChannel calls the store directly and also reads committedPosition itself. I want a store worker on its own thread that collects what several channels have received and writes it in one call. So the header needs a small record that holds the analyser, the message and its position, and storeMessages should take a list of these in a single transaction.

Each message row still records its own position in 日志位置, so committedPosition keeps working per analyser. I drop the messageId out-parameter because a batch has no single id. The results go in multi-row INSERTs. The number of rows per statement comes from the dialect's maxBoundValues divided by the 12 values in each row, and it is at least 1. The channels then need to report stored ends and take their start position from the service. A test should store a batch that mixes analysers, with results past the bound-value limit. It should check that every result is linked to its message id and that each analyser's committed position is the last one in the batch. It should also check that a failure rolls back the whole batch.